When Pegelwart is started a second time in the same working folder, it hands the document to the copy that is already running. Today this handoff depends on Qt's local socket classes. The running program accepts any connection that reaches its socket and never checks which user is on the other end. The handoff logic also cannot be tested without a Qt event loop. I want both sides to hang up on a peer that belongs to another user. I also want the exchange to keep working for any file name bytes, and to be testable on its own.

At the moment the first start takes the lock file, removes any stale server name and listens on a QLocalServer with UserAccessOption. A later start connects with a QLocalSocket and writes "OPEN ", the document and a zero byte. It then waits for "OK\n". In Receive, each accepted socket peeks at what has arrived until it finds the zero byte, checks the prefix, answers, and emits the document. UserAccessOption only sets the mode of the socket file. Neither end ever asks who the peer is, and QLocalSocket offers no portable way to ask. The client's timing is also loose. It allows 2000 ms to connect and then calls waitForReadyRead with 10000 ms inside a loop, so the total wait is not really bounded by one figure.

I am moving the wire protocol into its own small module on plain Unix sockets. There the peer's credentials can be read and a foreign user refused on either side. The protocol stays the same: "OPEN ", the name, a zero byte, then the answer "OK\n". The running side becomes a non-blocking listener whose descriptor I watch with a QSocketNotifier. Each accepted connection gets a per-request reader that takes bytes as they arrive and reports Waiting, Complete or Refused. The later start gets a single HandOverDocument call that takes one answer time, which I want to cover the whole exchange. That keeps Qt out of the protocol. The module can then be tested with poll and threads, while this class keeps only the glue: the lock, the notifiers and EmitWhenNoModalDialog.

The socket path now has to be a byte path, so SocketPath encodes the whole path with QFile::encodeName. It keeps the same hashed "pegelwart-" name under the user's runtime location. If listening fails, listener_ stays empty, no notifier is made, and the program still runs. Later starts then come back as Unreachable. A folder whose lock fails for a reason other than LockFailedError still counts as First, as before.

Several edge cases need care. One activation can have several starts waiting, so AcceptWaiting loops on Accept until it returns an invalid descriptor. Each request is kept in a shared_ptr captured by its notifier's lambda. Once the state leaves Waiting, I disable the notifier and deleteLater it. Dropping the lambda then releases the request and closes the descriptor, so the notifier never watches a closed descriptor. Refused requests cover a wrong prefix, an overlong request and a peer that hangs up; they are dropped without emitting anything. A slow client only delays its own request and never the window.

FileDescriptor has been a private helper in another file. It has to move into its own platform header so the new module and this class can share it. It probably also needs move construction and assignment, and a valid() accessor, because descriptors are now returned from Accept and moved into HandOverRequest. The header of this class swaps QLocalServer for the listener and a std::string path.

The tests should cover several cases. A document with arbitrary non-UTF-8 bytes and an empty document both arrive unchanged and are answered. With no socket at all the result is Unreachable. A socket left behind with nobody accepting is Unreachable quickly rather than after the full answer time. A new listener replaces a left-over socket file. A listener that never serves gives Unreachable within a short answer time. Raw bytes with the wrong prefix, or a connection that closes early, are Refused.